The HSL test has fallen behind the colour library: the writers in notationwriter.h now take a colour number instead of an Rgb triple, and notationsOf is the string entry point. The test still calls the HSL text and hslOf with channel triples. Its exhaustive check also copies the library's own chromaticity hue arithmetic and 15-digit decimal rounding to work out the expected hue, so the code is partly checked against itself. I want the test to follow the colour-number interface and to judge every colour against exact fractions only. It should still pin down exactly how many half-hue colours show one less.

Today the test file carries three helpers besides roundedRatio. One is shownFromDecimal, which formats a double with %.15g and rounds the text by hand. Another is hueDegrees, which repeats the library's chromaticity hue step by step. The third is a hex formatter for the failure message. everyColour runs three nested loops over blue, green and red. It works out lightness, saturation and the exact hue from whole numbers as turn over span. Where 80 * turn / span is an odd whole number, so the exact hue is a half, it replaces the exact answer with shownFromDecimal(hueDegrees(...) * 240 / 360). It counts how often that differs and expects 929. halfway compares hslText({ red, green, blue }) with a fixed string.

Two things push me to rework this. First, the interface has moved. The writers take a ColourNumber and look only at its low 24 bits. The Rgb overloads and the writer's own clamping helpers are going away. The library file that held hueDegrees, roundShownHue, hueShown and the saturation/lightness table loses them there, so hslText with an Rgb argument is probably no longer the way in. I'll switch halfway to notationsOf(colourNumberOf(red, green, blue), 255).hsl. For the second argument I just pass 255, as the new call takes it. I'll also call hslOf with a colour number. Second, the reference in everyColour is a copy of the very double arithmetic it is meant to check. If the library's hue path drifts, the copy may drift with it, or the two may disagree for reasons that have nothing to do with correctness.

I could keep a double reference and just update the signatures. That would keep the test tied to one particular order of divisions, which is what I want to get away from. Instead I'll let exact fractions decide everything. The one allowed exception is a colour whose exact hue is a half and whose shown hue is exactly one less than the half-up result. That is the only way the 15-digit rule can go wrong there: the computed double lies too far below the half for rounding to pull it back. Any other difference, or the same difference away from a half, still fails.

The loop becomes a single pass over ColourNumber from 0 to kMaxColourNumber. channelsOf(c) gives the three channels, and the min and max come from the initializer-list forms of std::min and std::max. Expected starts as hue 0, saturation 0, and the lightness from roundedRatio(8 * (mn + mx), 17). Only a non-zero span fills in saturation and hue. Grey colours keep hue 0 and never count as a half. The failure message formats c itself in hexadecimal, padded to six digits, so the separate hex helper goes. With shownFromDecimal and hueDegrees gone, cstdio and cstdlib are no longer needed, and I include notationwriter.h for notationsOf.

The order of the channel tests, red then green then blue, does not change turn. When two channels tie for the maximum, the later assignment to turn wins, but both assignments give the same turn. That matches how the hue has always been defined. The widened arithmetic (8LL, 240LL, long long turn) keeps the products exact.

What the test must fix in place: every one of the 2^24 colours matches its exact-fraction HSL, apart from the allowed one-below at halves. The count of those exceptions is exactly 929, so a change to the double path that moves even one half colour shows up.